When the program starts and its database cannot be opened, it puts up a "提示" box saying so. If a signal asking the program to end (SIGTERM, as at logout or shutdown) arrives while that box is up, the program should end promptly and normally, just as it does in other states. A failed start is exactly when nobody may be at the screen, so a box that outlives a shutdown request leaves a stray process behind. This also holds when the database engine's client has installed signal handlers of its own.

Endings are already covered by endsLikeExit, and a SIGTERM during a long import is covered by signalStopsAnImport. Both assume the program got as far as a working database. A failed start takes another path. The connection attempt runs through the engine's client library, which has handlers of its own, and then the "提示" box is shown before any main window exists. Our SIGTERM handling probably does not survive that attempt, or it never reaches the box's event loop. That needs checking in the startup code. The likely fix is to make sure our handling is in force after the engine has been touched and that it can end the box's loop. Relying on our handler being installed first is not enough, because the client can replace it at connect time.

The edge cases are a signal arriving while the box's own loop is running rather than the main one, and the engine's handlers being installed lazily on the first connect. The failure message itself is also changing elsewhere to add the database path and the reason. The caption stays "提示", so the window can still be found by that name.

The test should reproduce a real failed start. It prepares a program folder whose DATAPATH is /nonexistent/NOTEPAD.FDB and runs the real binary under its own Xvfb with xcb. It waits with xdotool search --sync for a window named exactly "提示", then sends SIGTERM. It then requires the process to finish within 30000 ms with QProcess::NormalExit, so that neither hanging nor crashing passes.